`PostgresConnection::takeStream` is a private helper with a single purpose: it takes the first answer of a statement that `openStreaming` has just sent. Because it sits in a separate function, the order that matters is hard to see. Single-row mode has to be switched on right after the query is sent and before the first result is read, and a reader has to jump between two places to check that. The streaming path should read as one unit in `openStreaming`, and the class should drop the extra private member. Observable behaviour must not change: the same results, the same errors, the same messages.

Today `openStreaming` sends the statement with `PQsendQueryParams` and then hands off to `takeStream`. That helper calls `PQsetSingleRowMode` and reads the first result with `PQgetResult`. It then branches on the status. For `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK` it returns a `PostgresResult` that owns the result. For `PGRES_COMMAND_OK` it drains the remaining results, ends the statement, runs `checkCommitted` and throws `kNoCursorMessage`. For `PGRES_EMPTY_QUERY` it drains, ends the statement and throws "The SQL text holds no statement". Anything else goes to `FailStatement`. The split adds nothing. It also hides the constraint that single-row mode must be set between the send and the first `PQgetResult`.

I will move the body of `takeStream` into `openStreaming` unchanged and delete the function and its declaration in the class header. I am not adding a shared "receive" helper or folding this into `openCursor`/`openCopy`. Their handling of results differs, and a generalisation would blur the one thing that matters here. Before deleting the function I still need to check that nothing else in the project calls `takeStream`; leaving a caller would at least break the build. The default branch relies on `FailStatement` not returning, which it probably doesn't, exactly as before. Otherwise control would fall off the end of a function that returns a value. The same holds for the `FailStatement(nullptr)` after a failed send.

Tests should show that behaviour is unchanged. A streamed SELECT yields rows one at a time, including a query that returns zero rows and so comes back as `PGRES_TUPLES_OK`. A command such as an UPDATE raises the no-cursor error after `checkCommitted` has run. Empty SQL text raises the no-statement error. A failing statement goes through the usual error path. In each error case the connection should be left usable for the next statement.